Reports currently have no real formatting of their table cells: the row formatter takes part in start-up and shutdown and holds nothing else. The PDF tables, CSV files and report screens need one consistent way to turn a stored site or path measurement into cell texts. Each call should follow the technician's current units, datum, coordinate format and time zone. Cells whose data is missing should read "---" and raise no warning.

Today the formatter class derives from IReportRowFormatter and IApplicationSubModel, but its only behaviour is Shutdown. No code turns a measurement into row texts, so each report view would have to do its own conversion, and the views would drift apart. I want FormatSiteRow for IAntennaAlignmentReportData and FormatPathRow for IPathAlignmentReportData to be the single source. Those methods probably have to be declared on IReportRowFormatter as well, together with the SiteReportRow and PathReportRow types, and that still needs a look.

The formatter reads preferences, so it needs the application model. I take it in Construct and keep it as a raw pointer. I do not cache any settings, because a report has to show stored values in today's preferences. Position formatting is hard to get right, so I expose it as its own public method that returns latitude, longitude and height texts. A GNSS height is converted against the selected geoid and any other height passes through unchanged. The coordinates fall back to decimal degrees when the current format is not a latitude/longitude one. The class is final because nothing should derive from it. An ImageName helper builds image cell texts from the alignment information.

The edge cases are measurements that lack an orientation, position, height or target. Only the cells that depend on the missing part should show "---", and nothing should be logged. Tests should cover: a unit or datum change between two calls, which must change the output; a grid coordinate format falling back to decimal degrees; GNSS versus non-GNSS heights; and each missing part giving "---" only in the cells that depend on it.